The simulator's panel-head reader splits a panel file into compiled code, marker and source text on its own, apart from the kn4 library's parser of compiled panels. The two can disagree on where the code block ends or where the source begins. The reader also finds the "; --- Inizio programma" line too loosely. A note in the source header that looks like it, on lines 8 to 10, is taken for the real program line. The simulator should split panels exactly as the library does and should find the true program line. It should also use the library's shared file reading and colour type.

Today the head reader does its own byte work. It looks for the byte 26 separator, then searches for the "\r\nSORGENTE.KN4\r\n" marker line after it. `codeBlockOf` returns whatever lies between those two points. `sourceStart` repeats the same search, or falls back to the first "SORGENTE.KN4" anywhere for a file that was never compiled. `fromBytes` runs the separator and marker searches a third time. `load` reads the file with its own ifstream and caps the read at `kMaxFileSize`. All of this copies what the library's `CompiledPanel` already knows how to do, and any small difference means the simulator sees a different code block than the rest of the tools.

My plan is to build a `CompiledPanel` from the head text and ask it everything. `hasSeparator` and `hasMarker` drive the NoSeparator and NoMarker errors. `codeOffset` and `code().size()` give the block. `sourceOffset` gives where the source starts. I'll store the code offset and length in the head when it parses, so `codeBlock()` becomes a substring with the offset clamped by `std::min`. It then no longer re-parses the text. `m_separator` becomes the length of `headerText()`. That is probably the offset of byte 26, but I need to confirm it against the library.

`sourceStart` needs care, because the caller expects npos when there is no source. A compiled panel whose marker is the last thing in the file legitimately starts its source at the end. So I return npos only when the offset reaches the end and the panel is not a complete separator-plus-marker file.

Reading files goes through `readWholeFile`, and a failure still yields `CannotOpen` with the path. With that change the `kMaxFileSize` constant and the fstream include go away. Whatever size limit `readWholeFile` applies still needs a look.

The program-line bug has two sides. `isProgramLine` accepts a ";" followed by any run of blanks and dashes before "Inizio programma", which is looser than the real marker. I'll require the exact prefix "; --- Inizio programma". That still leaves a note written the same way. The program line comes after the ten lines of the source header, and a look-alike note sits on lines 8 to 10. So `findProgramLine` first skips ten lines from `from` and searches there. If nothing turns up, as with a source whose header is shorter, it searches again from `from` itself. The fallback keeps short or malformed sources working rather than failing them.

Alongside this, `ColourValue` becomes `Colour` from "kn4/colour.h" in `applyColourCodes` and its header. The simulation, settings, raster and engine files switch too, and the raster's `rgbValue` becomes `rgb`. That is mechanical, and the build will flag anything missed.

Tests should pin down the following:
- A source whose note on lines 8–10 reads "; --- Inizio programma" resolves to the real line after the header.
- A source with a header shorter than ten lines still finds its line.
- A ";-- Inizio programma" variant no longer matches.
- `codeBlock()` equals what `CompiledPanel::code()` gives.
- Missing separator and missing marker report NoSeparator and NoMarker.
- An uncompiled file starts its source after the SORGENTE.KN4 line.
- A file that cannot be read reports CannotOpen.